When SetFilePointer is called without a high-part pointer and the new position would lie beyond what a 32-bit answer can hold, it already returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. The file pointer still moves anyway, so later reads and writes happen at an offset the caller was told it never reached. The call should fail without side effects: refuse the move, report the same error, and leave the pointer where it was. Code that checks for failure and carries on should find the file position unchanged.

Today SetFilePointer builds the 64-bit move, hands it to SeekFile, and checks the position afterwards. SeekFile works out the base, checks for negative results and overflow past INT64_MAX, then calls lseek with SEEK_SET. Only after that, when distanceHigh is null and the position is greater than 0xFFFFFFFE, does SetFilePointer set ERROR_INVALID_PARAMETER and return INVALID_SET_FILE_POINTER. By that point the descriptor has already moved. So the error is reported after the move has happened.

The fix is to check the bound before lseek runs. I'll give SeekFile an optional upper limit on the target position, defaulting to INT64_MAX so other callers such as SetFilePointerEx behave as before. The check goes after the existing negative and overflow checks, so base + distance cannot overflow when it is compared, and it fails with ERROR_INVALID_PARAMETER. SetFilePointer passes 0xFFFFFFFELL when distanceHigh is null and INT64_MAX otherwise, and its after-the-fact check goes away. Rewinding with a second seek on failure would also work, but it costs an extra call, needs the old position saved, and could fail itself. Checking before the seek avoids all of that.

Edge cases: 0xFFFFFFFE is still allowed, because returning 0xFFFFFFFF would look like INVALID_SET_FILE_POINTER. The limit is compared against the absolute target, so FILE_CURRENT and FILE_END are covered too. Negative seeks still report ERROR_NEGATIVE_SEEK, since that check comes first. The test should use the existing file past 4 GiB with its pointer at (1<<32)+6. It calls SetFilePointer(file, 0, nullptr, FILE_END) and expects INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER. Then a FILE_CURRENT query through SetFilePointerEx should show the pointer still at (1<<32)+6.